The test client's log is unreliable when several processes write to it. A later process with no arguments truncates what earlier ones wrote, and processes writing at once can overwrite each other's output. Every client process of a test should keep its output in the log, and each test's first start should begin a fresh one.

Today Spawn's child reopens stderr on LogPath() with "w" when args is empty and with "a" otherwise. Whether the log is truncated therefore depends on the arguments, not on whether this is the test's first client. A second argument-less start, such as the tray test's SecondStart, probably goes through Spawn({}) as well, and it wipes what the running client has logged. Even separate "w" opens that keep their own offsets can write over one another. I'll open with "a" in every child, because append mode puts each write at the current end and nothing is lost.

Truncation still has to happen somewhere. The right point is a test starting its client, so both StartClient overloads first empty the file through a small NewLog helper that opens it with trunc. Hand-overs and second starts then add to that log. A test should check that the log of a second start still holds the first client's output.